The header documents locationId only as "bus number in the top byte, then one hex digit per port." It never says that the id can collide. With a port number above 15 or a path deeper than six ports, two different devices get the same id. Users comparing ids to tell devices apart need to know this, and they need to know what to compare instead.

Today the comment on locationId in PortscopeDeviceProperties says it comes from sysfs, with the bus number in the top byte and then one hex digit per port. The encoding keeps only the low 8 bits of the bus number. It also keeps only the low 4 bits of each port number, and only the first six ports of the path, outermost first. Port 20 therefore becomes digit 4, so "1-20" and "1-4" both yield 20971520 (0x01400000). A seven-port path such as "1-1.2.3.4.5.6.7" yields the same id as its six-port prefix. A caller who treats locationId as a unique key gets wrong matches without any warning.

The truncation itself is in the sysfs reader, so I leave that encoding as it is and document it. I tighten the field comment and add a block after the struct. The block states when the id is unique and gives the worked collision examples. It points callers to usb2Address or usb3Address, which hold whole port numbers up to 255. I still need to check that the reader really produces these exact values, so the documented numbers stay true. A test should pin down that "1-20" and "1-4" give equal ids and that the seven-deep path matches its six-port prefix.